The catalogue stores its entry names in GBK. When a user renames an entry using a character GBK cannot represent, such as some emoji or rare CJK forms, the name is saved with that character silently replaced. The user is not told. What I want instead: the rename is refused, the old name stays, and a notice says which character cannot be kept. When a new entry takes its proposed name from the page's first words and those words cannot be held in GBK, it gets the default name rather than an altered one.

The file-local helper `gbk` converts with `utf8ToGbk`. For text GBK cannot hold, that conversion probably substitutes a placeholder, and other parts of the codebase speak of it as "?". Every name the catalogue editor stores goes through `gbk`, so `rename` passes a quietly changed name to `renameEntry`. `add` does the same with the editor text that `proposeEntryName` turns into a name. The same kind of fix is being made elsewhere for passwords, link texts, tidying and pack names, all with `utf8ToGbkChecked` and `GbkUnrepresentable`. I will switch `gbk` to the checked conversion so this file follows the same rule.

Because `gbk` can now throw, each caller must decide how to handle it. In `rename` I convert before calling `run`, so the exception is never thrown inside the controller edit. On failure I call `showNotice` with `e.messageFor("目录名称")` and return false, which also skips the path-label and location refreshes. `m_renaming` is already cleared earlier in `rename`, so a refused rename does not leave the editor stuck in renaming mode. In `add` a failure should not stop the add. I catch the exception, leave `naming.editorText` empty, and `proposeEntryName` then falls back to the default name. I am not adding a notice there, because the user asked for a new entry, not for that name. `fromGbk` stays unchanged, since it only decodes. Any other callers of `gbk` in this file also need a look, because they can now throw.

Tests should check three things. Renaming to a name with a non-GBK character keeps the old name, returns false and shows the notice. A plain Chinese name still renames as before. Adding an entry while the page begins with a non-GBK character gets the default name.